Once a fatal fault has been caught and the shut-down that shows the error box has begun, the process cannot be ended cleanly from outside. A SIGTERM, SIGINT or SIGHUP still goes to the normal close handling, which asks for an orderly end that can no longer run, so the process just hangs. If the backend shows the box from a process of its own, killing the main process, even with SIGKILL, leaves that box process behind. From the start of the fatal shut-down, these signals should end the process at once with exit code 3, and the box process should die with it.

Today RunFatalShutdown lets one thread through the g_shutting_down exchange and parks any later thread in pause(). The winning thread builds the text with FatalMessageText and goes on to show the box. The handlers for SIGTERM, SIGINT and SIGHUP are not touched here, so whatever was installed before, probably the program's close handling, stays in force. That handling only asks for an orderly end, and the game has left that path for good, so a termination request during the box does nothing useful. A box the backend shows from a forked child has no tie to our lifetime at all.

My plan is to install a small handler, EndNow, for the three signals right after the exchange. It writes a fixed line through WriteRaw and calls _exit(3), both of which may be called from a signal handler. I also unblock each of those signals on the current thread with pthread_sigmask so none of them stays pending. For the child I register a pthread_atfork child hook once in InstallFatalSignalHandlers, next to the other one-time setup. The hook does nothing until g_box_parent is set. I set that to getpid() as the first step after the exchange, so forks made earlier in normal running are not affected. When set, the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) and then compares getppid() against the stored pid, because the parent may have died before the prctl took effect. I chose this over having the parent kill the child by pid because the parent cannot run anything when it gets SIGKILL.

The header comment for RunFatalShutdown needs updating to describe this. A test should check three things. First, a SIGTERM sent after the fatal shut-down starts exits with code 3. Second, a child forked after that point goes away when the parent is killed with SIGKILL. Third, a fork made before the fatal shut-down is left unaffected.